The repair cost reported for a record (the largest change in Cp, H and S) is currently worked out by subtracting two evaluations of the old and new curves through the general deviation scan. That loses precision to cancellation. It is also not tied to the whole kelvins that the refits actually fit over. The cost should be measured over exactly the same kelvin range that the low and high refits use, so the two cannot drift apart. Small repairs such as a pure shift should then report their change exactly.

In the refit code, the whole kelvins a set covers are computed by a file-local helper, RangeOf, with its own KelvinRange struct. The low set runs from ceil(t_low) to ceil(t_mid) - 1, and the high set from ceil(t_mid) to GridTop(t_high). Both are capped at kGridTopKelvin + 1 before the ceiling. AddCpRows walks that range to build its Cp/R rows. The record-repair cost gets its numbers elsewhere, from ScanDeviation. That scan evaluates both curves and subtracts, and its range is not guaranteed to match this one.

I want the cost code to use this very range, so I'm making the helper public as KelvinsOf and moving KelvinRange into the header. Copying the ceil/min logic a second time would let the two definitions diverge. In the header, from = 0 and to = -1 become the defaults, so a default range is empty, and I'll document that "from > to" means empty. A record whose t_low is at or above t_mid gives an empty low range, and every caller has to handle that. While I'm in AddCpRows, I'll reserve the rows up front. The reserve must be guarded by to >= from, because the size_t cast of a negative count would otherwise be enormous. LinearRows probably needs a Reserve method, so that needs a look.

The repair side will then build a per-coefficient delta and evaluate each property of the delta directly over KelvinsOf(before, …). It short-circuits when a1..a5 are unchanged. Tests should pin down several cases: a fractional t_mid split between the sets, a t_mid above the grid top leaving the high set empty, the high range ending at GridTop(t_high), an empty low range, and a pure shift whose cost has dCp = 0 and exact dH and dS.